The progress HUD always draws a fixed 120-pixel square and squeezes its status text into the area under the mark. A longer message, such as the upload notice, gets cut off or runs outside the box. It should behave like a toast: the box grows as wide as its text, up to most of the window, and wraps only after that. When the text wraps, every line has to sit inside the box. An empty status should show no label. The box should stay centred correctly when the window is resized. Tests need a way to read where the box is drawn.

Right now `present` sets the label's geometry to a 120×120 box inset by 8 on the sides and bottom and 64 from the top. After `showOverlay` it moves the label to the centred box position plus `offset()`. `paintEvent` works out the same fixed rectangle again. The label therefore always gets 104 pixels of width and about 48 of height, whatever the text is. A long status either clips or spills out of the rounded rectangle. Nothing repositions the label when the overlay resizes, so on a host resize the box moves in `paintEvent` and the label stays where it was.

I want one place that computes the box, stores it in a member `m_box`, and places the label inside it. `paintEvent` then just uses `m_box`, so the drawn box and the label can't drift apart. I'll name it `layoutBox` and call it from `present` after `showOverlay`, and from a new `resizeEvent` override that first calls `Overlay::resizeEvent`. For sizing the text I'll reuse the `MessageSize` helpers that the toast probably already uses: `maximumWidth(width())` for the cap, and `fittingWithin(label, maxWidth)` for the wrapped size. Using them keeps toasts and HUDs consistent instead of inventing a second rule. I subtract two margins of 12 from the cap. The box is then at least 120 on each side. It is wider if the text plus margins needs more, and taller if 64 for the mark plus the text height plus a bottom margin of 12 needs more. The label is centred horizontally in the box and starts at top 64.

For an empty status I skip measuring, which leaves the text size invalid, and hide the label, so the box stays the plain 120 square. The header needs `boxRect()` exposed, the `resizeEvent` declaration, the private `layoutBox`, and the `m_box` member.

The test should cover toast, HUD and success HUD with short, medium and long strings. Short strings must fit on one line at full advance. Wrapped strings must give a box at least 70% of the window width. The label height must be at least `heightForWidth` of its width, so every line shows.